When a record's end is searched for while already reading inside a run of sound frames, the search can try to start another sound run at the candidate end. That new run would take the place of the one already being read, so records inside sound runs can be sized wrongly. Inside a sound run, a candidate end should be accepted only when the sound frames read well on after it. Callers also need a way to say that the position they ask about is where the run's frames end.

Today FindPlaced tries candidate ends in two passes. In the first pass a unit or another record has to read on after the end. In the second pass a sound run has to begin right at `after`, which it checks with places_.SoundRunFrom(after, start) and start == after. The header already says that RecordInSoundAt exists so that a run's end is not looked for in another run. Even so, the sound pass calls SoundRunFrom whether or not inSoundRun_ is set. So from inside a run, a record can be sized by finding a fresh run, and that run would replace the one being read. My fix is to branch on inSoundRun_ in the sound pass. Inside a run I call Follows(t.track, after, true, true, bySound), so that sound frames reading on after the candidate end decide it. Outside a run, SoundRunFrom stays as it is.

RecordInSoundAt also has to forward a `placed` flag to RecordAt, meaning q is where the run's frames end. It defaults to false, so existing callers keep working. The header declaration needs the same default. Tests should cover a record inside a sound run whose end is followed by frames of that run. It must be sized by those frames and must not start a new run. A test should also check that the outside-run behaviour does not change.